The public operation-config header declares each kind's constructors, copy members, destructor and Clone through preprocessor macros. Anyone reading the header, or an IDE or documentation tool, cannot see which constructors a class like COptLogInitFieldEqualWithMsgField actually offers, and the macro names leak into every user's build. The declarations should be plainly readable, with no change to what the classes provide.

Today the header defines three macros. EVENTCONFIG_OPT_KIND emits a public section with the prototype constructor, an explicit constructor from a sub-document of type SubDoc, an explicit constructor from ecfg::XmlSource, and the Clone override. EVENTCONFIG_OPERATION_KIND adds defaulted copy construction and assignment and an overriding destructor on top. EVENTCONFIG_OPERATION_SHAPE emits the two protected shape constructors taking an Operation_Type_Enum id. Because the header is installed with the library, these macros end up in client code. They also hide each class's real interface behind one line. I will write each declaration out in every shape and kind class, keep copying defaulted and the destructor overriding as before, and cut the header comment down to a short note on what each kind declares. Kinds that used the SubDoc parameter with a type other than std::wstring need that type spelled out by hand, so I have to check each use site rather than copy one template.

The definition side changes too. The wider macros in the implementation helpers become one small macro per family that only writes the text constructor and Clone, with a static_assert that Kind really derives from the base. Everything else the old macros produced, such as the prototype constructors, the constructors from a source and any destructors, has to be written out per kind in the source files, or it will fail to link. The old ECFG_DEFINE_KIND Clone copied the sub-document instead of moving it, so the new form should move it, as the others already did. Tests should pin down that each kind built from text, cloned or copied keeps its operation type and fields.